The GTK backend recognises series-change notifications by matching hard-coded word names. This duplicates the series module's own list of change words, which lives privately in the series code, so the two lists can drift apart without anyone noticing. The GUI needs to identify any change word, whether announced ("append") or done ("appended"), from the single authoritative list the series code keeps. It should also have a reliable count of the change kinds.

Today the words live only in the file-local kChangeWords table: one before/after pair per SeriesChange. change_notice::announce and tell_done index that table directly. Its static_assert compares against SeriesChange::trim + 1, which is also private knowledge. The GTK widget code, which wants to map a told word back to a SeriesChange and from there to what it does to a list or a text, has no way to read that table. So it falls back on is_one_of with spelled-out names. I want to expose one accessor, series_change_word(change, done), returning after when done and before otherwise. I also want a shared constant, kSeriesChangeCount, declared next to the enum in the header. Exposing the raw ChangeWords table instead would leak a struct and its layout; a function keeps the table private and still lets callers loop over every kind.

Here the static_assert should move to the shared constant, so the GUI's per-change table and this one fail together when a kind is added. announce and tell_done should go through the accessor themselves, so there is one path. The GUI side then loops k below kSeriesChangeCount to find the told change. A test should pin that every kind yields distinct, non-null before and after words. It should also check that announce still sends the before word and tell_done the after word, for example "insert" and "inserted".